When many addresses open at once, for example restoring a session or opening a folder of favorites, every background window loads its page immediately, even with "LoadTabsWhenShown" turned on. With that option on, background tabs should show their address or known title and load only when first shown. That avoids loading many pages at once.

Today OpenBrowserWindow always ends with view.InitialNavigate, so the "LoadTabsWhenShown" option has no effect on new windows. I want the decision to wait in one small, testable predicate, declared next to ReuseBlankPopup and the other pure helpers. It waits only when all of these hold: the request asks for it (FirstLoad::WhenShown with an address page and a non-empty address), LoadTabsWhenShown is nonzero, ActiveNew is zero, the window is not forced, and some other window is already active. The last condition matters because the first window of a batch becomes active and has to load. Command-line and link opens keep FirstLoad::Now, so their behavior stays the same.

The rest of the work is in WindowList. A waiting window stays hidden but gets its tab, labeled with the title or the URL. Tab placement must also handle windows whose tabs arrived early. OpenAll gains a load mode and titled pages. Tests should pin down four things: each case of the predicate, that a forced window never waits, that a click loads the page exactly once, and that Refresh does not load a waiting window.